Point-cloud cleaning through `FilterColoredPoints` always builds a coloured PCL cloud, even when the caller passes no colours. That is true of most scans. Those callers pay for colour fields they never use, which hurts most on large clouds with the voxel grid.

Uncoloured input should be filtered as plain points. The result must stay exactly what it is today, point for point and in the same order, for the voxel grid, pass-through, statistical and radius filters. With no colours passed, no colours should come back. A test should prove the results match.

Today `FilterColoredPoints` hands the mesh-capable filters to VTK. For the point filters it always converts the arrays into a `pcl::PointCloud<pcl::PointXYZRGB>` through `ConvertArraysToPointCloudXYZRGB`. It then runs a switch over pass-through, statistical removal, radius outlier removal and the voxel grid, each written out for the coloured point type. A caller passing null colours still gets a coloured cloud built, filtered and read back. Every point carries the RGB payload through the k-d tree searches and the voxel centroid arithmetic for nothing.

The fix is to run the same filters on `pcl::PointXYZ` when colours are absent. I keep the coloured path when both `colors` and `outColors` are given. The filter setup should not be copied a second time. I'll move the switch into a function templated on the point type, `RunPclFilter`, in the anonymous namespace, and call it with either cloud type. A runtime flag can't strip fields from a fixed point type, and a second hand-written switch would drift from the first. The template keeps the settings mapping (axis, limits, mean K, threshold, radius, min neighbours, leaf size) in one place.

The risk is that the two point types might give different survivors. Pass-through, statistical and radius removal decide only on xyz, so they should keep the same indices. The voxel grid averages each cell. For XYZRGB it also averages colour, but the xyz centroid should be the same, and the output ordering should follow the same cell indexing. I want that pinned down, not assumed. A branch taken only when `colors && outColors` also means colours given without an output vector go the plain way, which is right because nobody reads them. The reverse case, an output vector without input colours, must leave `outColors` empty and not fill it with defaults.

The test builds a noisy sphere of 3000 points plus 30 scattered outliers along a line, so every filter removes something. It mirrors them into an XYZRGB cloud and runs PCL's own coloured filter with the settings `FilterColoredPoints` receives: axis z in [-2, 3], radius 0.8 with 4 neighbours, leaf 0.7, and the default `nPoints`/`threshold`. It asserts that the expected output is non-trivial, more than 10 points and fewer than the input. Then, both with and without colours, it requires the same count and bit-identical x, y, z at every index. It also checks that returned colours number one per kept point, or none when none were asked for. Exact float equality is deliberate: any reordering or different averaging in the plain voxel path should fail loudly.

The test file needs the PCL filter and point-type headers. Elsewhere, the benchmark gets voxel-grid cases with and without colours against PCL's XYZ and XYZRGB filters, to show the gain. Its cloud helper folds into one `TheCloud(n)` that serves both the 100000- and 1000000-point clouds. The implementation file needs a `PlainCloud` alias and a way to fill an XYZ cloud from the arrays. I should check whether a plain conversion helper already exists next to `ConvertArraysToPointCloudXYZRGB` before writing one inline.

Reading the plain result back means copying xyz into `outPoints` and leaving colours alone. The return value stays the kept count, as the early VTK branch already returns `outPoints->size()`.